The compare-with-controller feature is spread across the engine. Its in-progress state lives in a plain struct whose fields are poked directly from the upload, access-reply and identification handlers. The finishing and closing logic also sits inline in the engine. I want the comparison to be one self-contained piece with a narrow interface, so the engine only drives it and its rules live in one place.

Right now the engine holds a CompareVars record with active, controller settings, version and serial. StartUpload resets it by assignment and sets active. Download and HandleAccessReply clear active directly. The serial and upload-identification handlers write version and serial straight into it. HandleAccessReply copies settings_ into compare_.controller before ReadBlocksInto. FinishCompare, TakeControllerValues, DownloadFromComparison and CloseComparison then push results into screen_.compare by hand. Every caller has to know the field layout and get the copy-then-read order right.

I'll move this into a Comparison class in its own header. It is bound to screen_.compare, so it can own that view state, and it exposes Begin, Cancel, active(), version(), TakeVersion, TakeSerial and ReadTarget(settings). ReadTarget hides the seed-from-editor copy. The member initializer depends on screen_ being declared before compare_, which I need to confirm. The public compare() accessor becomes comparison(), so its callers need updating. CompareWithController and the finish/close bodies leave this file's implementation, and I still need to check where they end up. Tests should pin down a few things. A cancelled or restricted-access compare leaves the editor untouched. An unsupported controller version still warns. The differences are computed against the seeded controller copy.